Streaming voices wait for the streaming thread only when rendering offline. Nothing records how often that happens or how long those waits take. The plugin needs that record so it can tell a host's own pace apart from stalls we cause ourselves. Tests also need it to prove that an offline render really waited, and that real-time playback never did.

The instrument header already carries a relaxed atomic `renderingOffline` flag that the host side sets before each block. The voice's `waitForStreamingThread` loops until its condition holds or `offlineWaitLimitMs` runs out. Nothing records those waits. The host-side code I'm adding measures how far ahead of the clock a host renders, and our own blocking would distort that measure unless it can be subtracted. So I'm adding two `std::uint64_t` atomics to the instrument: a wait count and the total microseconds waited. `countOfflineWait` bumps both, and there are getters. They use relaxed ordering like the neighbouring flag, because any thread may read them and nothing synchronises through them. Keeping the counters on the instrument rather than per voice means the processor can take the difference in microseconds around one `render` call.

On the voice side, a wait whose condition already holds must not count, so it returns early. Every other wait must count however it ends, including on timeout. A scoped destructor handles that. Tests should check that real-time playback never counts, that a streaming offline render counts at least once, that a wait which times out counts once with at least the limit in microseconds, and that a wait for queue room counts once.